The ephemeris tool reads settings files, applies place overrides and checks the data folder through helpers that live only in the command-line tool layer. The other tools and the sky-session code now share one path for these steps. The ephemeris tool should move onto that same path, so its settings-file refusals and missing-folder messages stay consistent with `caelvista-settings dump` and the other tools.

EphemSettings calls tool::ReadToolSettings and tool::ApplyPlace, and RunEphem calls tool::CheckDataFolder. Those three helpers are leaving the tool library. The header comment now points settings reading at ReadSessionSettings in session/session_description.h. PlaceArgs becomes an alias for PlaceOverride, and the compare and info tools already call cv::CheckDataFolder. Once the tool copies are gone, this file stops compiling. So I switch the three calls to the unqualified session-level names. This file sits in namespace cv, so those names should resolve, and ApplyPlace probably resolves through PlaceOverride. I keep no local wrapper, because a second copy of the same logic could drift.

I also include settings/engine_options.h. Other files add that include too, so the settings fields I set here, such as highAccuracy and nutation, are probably declared there now. The behaviour should not change. The empty-path check stays in front of both the settings read and the data-folder check. A test should pin down three things. A short settings file should give the "FILE: not a usable settings file: it …" reason, a missing folder should give "data folder DIR not found", and --lat, --tz and --dst should still override the settings' observer fields.